The face file's line reader is fuzzed, but appending a face to an existing file is not. A file ended by hand without a line end, or one ending in a lone CR, could corrupt or merge lines. Fuzzing should confirm that appending a line to any file leaves every existing line exactly as it was and adds exactly one new line.

Right now appendFace decides by itself whether to write a leading CR LF. It reads up to the last two bytes with pread, asks endsALine whether they finish a line, and skips the check entirely for an empty file. That decision sits inside file-locking code, so the fuzzer can't reach it. I want the whole byte sequence built by one pure function, lineAfter(fileEnd, text), which treats an empty end as already ended. appendFace then just reads its tail, even zero bytes, and calls it. Keeping a boolean helper would still leave the actual bytes untested.

In the fuzz target I take up to the file's first 8 bytes as the text and strip CR and LF from it, since lineAfter forbids them. I append the result of lineAfter to the whole input and check four things with splitLines. The input must still be a prefix. There must be exactly one more line than texts. The earlier lines must be unchanged. The last line must equal the text. Inputs ending in LF alone, in a lone CR, and empty inputs all matter here.